The test configuration page is built directly on the whole property sheet. It takes the sheet in its constructor, reaches through it to the tab widget to jump back to the Connect page, and passes the sheet itself to every busy scope around a link exchange. Because of this, the page cannot be built or tested without a full sheet, and it depends on sheet internals it has no reason to know about. The page should depend only on what it actually uses, the same as the other pages: switching pages, link wait indication, and the device manager.

Right now CTestCfgPage is constructed from a CZelkCfgSheet and hands it straight to SheetPage. It uses the sheet in three places. The cancel-changes handler and ApplyChanges both open a LinkScope on Sheet(). ShowConnectPage calls Sheet().Pages()->setCurrentIndex(0), which is a raw tab index hidden behind the sheet's widget accessor. The status-text and ZelkCfgSheet headers come in through ui/, and the manager and prompter probably reach the page only transitively through the sheet header. Once the page stops including that header, those dependencies have to be named directly.

The other pages (status, connect, network config) are moving to a constructor that takes a PageNavigator and a SheetLink, and SheetPage will take both. I'll follow the same pattern. The constructor takes PageNavigator& and SheetLink& and passes them to SheetPage. The busy scopes use Waits() in place of Sheet(). The jump back to Connect becomes Navigator().ShowPage(PageNavigator::CONNECT_PAGE) rather than the literal 0, which also keeps the target correct if the tab order ever changes. A different option would be to keep the sheet and only hide Pages(), but that keeps the coupling that makes the page hard to build on its own. The includes change to link/StatusTexts.h, link/ZelkManager.h, link/RestartAddress.h, platform/Prompter.h and ui/PageNavigator.h, in line with the headers moving out of ui/.

The leavingForConnectPage_ flag still has to bracket the switch. If ShowPage fires the kill-active path synchronously the way setCurrentIndex probably does, the page must still see the flag set, so the order stays the same. I still need to check that ShowPage is synchronous. The sheet's construction of this page also has to change to match. A test should pin down three things: a failed apply sends the page to the Connect page through the navigator with sentToConnectPage_ set, both link operations hold the wait scope while they run, and the page can be built against a stub navigator and link.